Today the benchmark and tool programs discard every Qt message, so warnings and errors vanish along with the import's routine debug lines. Only the debug chatter should be quiet. What reaches stderr should match what a user of the real application sees, and the benchmarks and the application should agree on that.

In this main, and in several sibling benchmark mains and the shared takeLogArguments helper, the code installs a qInstallMessageHandler with an empty lambda. The reason given in the comment is that the import writes a debug line every 1000 records. That handler drops everything, including warnings and critical messages, so a benchmark can hide a real problem. One long-lines benchmark instead sets QT_LOGGING_RULES through the environment. The application's own main sets nothing. So there are three different setups.

I want one place that holds "the logging the program starts with" and every entry point, the real application included, calls it. I will use QLoggingCategory::setFilterRules with "default.debug=false" rather than the environment variable or a custom handler. That mutes only debug output in the default category and keeps warnings flowing. The application calls it right after QApplication is constructed. The takeLogArguments doc comment has to say stderr now matches a user's stderr. A test should check that a qWarning still reaches stderr and a qDebug does not.